The brush direction never follows the stroke today. A "normal" brush should push along the surface under the cursor. A "grab" brush should push the way the mouse is moving. Holding ctrl should make the brush push nowhere. The timeline also lacks a way to drag the brush's extent in frames with the middle button. Strokes need this to feel right on a surface. The GUI must also never stall while a background worker is refreshing the grid fields, and a degenerate surface must not turn particles into NaN.

Right now the brush keeps whatever vector was last set, with `last_vector` and `mouse_history` sitting unused by any move of a stroke. I'll give the brush one entry point that the 3D view calls on each pick during `brush_move` and when the keys change. It takes a small input record: the frame, the pick point, the pick's mouse position, the camera's screen right and up, and the ctrl state. Ctrl zeroes the vector. Types other than "normal" and "grab" keep their vector.

For "normal" I read the frame's grid field. Workers refresh those fields under `field_lock`, and the GUI must not wait for them. So I take the lock with try_to_lock, and if that fails, or `cells_near` finds nothing, I keep `last_vector`. There is one trap: cells can be near enough to count yet too far to carry weight. Then `shade_at` leaves a zero sum, and dividing by its length would spread NaN into every particle the stroke touches. I therefore reject any sum whose length is not strictly positive, and I write the check so that NaN fails it as well. For "grab" I push each pick's mouse position into the history. Until it holds 11 entries I do nothing. After that I compare the newest pick with the one ten picks earlier, flip screen y because it grows downwards, and combine the difference with the camera tangent and up. Then I normalise and drop the oldest entry.

`drag_time` clamps the extent to [0.0001, 10000] under the brush mutex, which matches the other size drags. Tests should check these things. Ctrl gives a zero vector. A field miss, a held lock, or a zero-weight sum keeps the previous normal and never produces NaN. Grab stays silent for the first ten picks. Time clamping holds at both bounds.